Containers made at levels 1 to 9 mix two kinds of block: a block that deflates well is stored deflated, and one that does not shrink is stored raw. A reader that inflates every block at a nonzero level trips on the raw ones. Every block should be deflated at those levels, and a block that does not shrink should sit in deflate's stored mode. The index's end entry should carry the end of the stored blocks as its offset. Progress should rise one percent at a time. A one-track bin at level 0 or level 9 must decode back byte for byte, with the standard table of contents.

Today, at a nonzero level, the packer deflates each block and keeps the deflated bytes only if they come out smaller than kImageBlockSize. Otherwise it copies the block as it is. The tests follow that: Level9DeflatesBlocksThatShrink… expects noise blocks to be uncompressed and branches on isCompressed() to compare either inflated or raw bytes. The end entry is only checked with isEnd(), so its offset is never pinned. The table-of-contents bytes come from a tableOfContents helper in the popstation code, and a lead-out test lives here. The whole fixture (makeImage, paddedToBlocks, Container, PopstationToolTest and the run helpers) is private to this test file.

The mix of raw and deflated blocks is the real problem. A reader that takes the level as a sign that every block is deflate data has no clean way to tell a raw block from a deflated one. The size match to kImageBlockSize is the only hint, and it is fragile. So at levels 1 to 9 every block goes through the new block-storing path. Noise that will not shrink is wrapped in deflate's stored mode, which makes it a few bytes larger than the block but still valid deflate. I am not keeping the raw fallback and just documenting it. That would leave the ambiguity in place for every reader. Level 0 stays as it is: the image itself, written without a copy.

A stored-mode block is larger than kImageBlockSize, so its storedSize still has to fit the 16-bit field. It probably does, since deflate's stored mode adds only a few bytes, but the packer's cast needs a look. The last, partly zero block may deflate even in the noise position, so the size expectations skip it. The end entry should hold stored size 0 and, as its offset, the end of the stored blocks. At level 0 that is the padded image size, and at level 9 it is the running sum of stored sizes. I check the level-0 case byte for byte against a hand-built entry, and the level-9 case against the accumulated offset.

The table of contents moves to a shared disc TOC module so that cue sheets with several tracks can build it the same way. A single-track image then becomes encodeToc({DiscTrack{}}, size). The lead-out rounding test belongs with that module and leaves this file. Its cases, including minutes past 99 counting on in the high half of the byte, need to land in that module's tests rather than vanish. The fixture moves to a shared tool fixture header so other tool tests can reuse it. This file then just pulls in its namespace.

Progress output should rise in even steps. With 250 blocks, the "Writing EBOOT.PBP... N%" lines should run from 1% to 100%, each exactly once, with no skips and no repeats. The test collects only lines with that prefix and compares them to the full sequence. That pins both the rounding and any duplicate reports at run boundaries.

Beyond that, a parameterised test over levels "0" and "9" builds a 1000-sector bin and runs decodeDisc on the container. It expects the padded image back and compares the bytes at kTocOffset to encodeToc for one default track. The level-9 test now asserts isCompressed() for every block, inflates each one and compares it to its source block. It expects text blocks under a quarter of a block and non-final noise blocks over a whole block, and it still checks each SHA-1 prefix and the STARTDAT position.